The report code only accepts a logged filename as a real path when its first character is '/'. On a platform whose absolute paths look different, such as ones that start with a drive, every logged file is skipped and no report is produced. Reportable-file detection should use the platform's own rule for what counts as an absolute path.

Right now `reportableFile` reads the row's "filename" value from the fmlog and rejects it unless `logged.front()` is '/'. Only after that does it convert the name to wide text, look up its size, and require it to be between 1 and `kMaxReportedFileBytes`. The leading-slash test hard-codes one platform's path shape. The same pattern appears in the file-listing, long-path and process code, and those are moving to the helpers in `common/platform/path_rules.h`. This check should use `sorrel::platform::isAbsolutePath` too, so that every caller applies one definition of absolute.

I'm not changing the conversion or the size bounds. A side effect is that I no longer call `front()` on the logged string directly, so an empty value is probably just rejected. That depends on `isAbsolutePath` handling an empty string, and I still need to check that it does. A test should cover four cases: a rooted logged path within the size bounds is reported; a relative name is not; an empty name is not; and, on a drive-letter platform, a drive-rooted path is accepted.